Two test files each carry their own identical copy of the default profile JSON fixture and the helper that builds the eight-profile default document. If the default profile format changes, both copies must be edited by hand and can silently drift apart. The fixture should be defined once and shared by every test that needs it.

Right now this GUI test file defines kDefaultProfile, one JSON object holding every profile field with Color set to 3, ScanningSide set to 1 and the rest 0. It also defines defaultProfilesFile(), which wraps eight copies of that object under keys profile1 to profile8 inside a "profiles" object. The settings-store test file has a copy that matches character for character, and that is the one the byte-exact test DefaultDocumentIsEightAlikeProfilesByteExact relies on. Two copies invite drift. A change to the default profile could be picked up in one suite and not the other, and the GUI tests would then check against a stale expectation.

I'm moving both definitions into a shared test header, tests/shared/default_profiles.h, and including it from each test file. Because the definitions are in an anonymous namespace here, the shared header probably needs them marked inline or otherwise set up so that including it from several test files does not break at link time. The build setup likely needs checking so the include path resolves for both test targets. The fixture text must stay byte-for-byte identical, because the byte-exact test compares against it. That test and the GUI tests should keep passing unchanged.